The comments about the renderer switches read as platform history rather than as a description of the code. In the frame setup they talk about what "the old platform" did on ATI renderers. They should say plainly what the code does and why some switches have no effect here. Preference keys keep their meaning.

In BeginGLKindFrame the comment before the multisample disable explains a rule for ATI renderers that an earlier platform applied, gated on disable_gl_multisample_works. That explanation belongs with the switch, not in the frame path. The code itself makes the context current, sets the viewport, disables GL_MULTISAMPLE_ARB on a two-pass GL window frame, calls SetUpGLFrame and checks GetError. So I cut the comment down to the reason for that disable, which is that the first pass writes exact colours for the overlay to read. Behaviour does not change.

The same cleanup applies in two other places. The comment above ReadRendererSwitches should say that each switch is set only by its key's value 1, and that the line-width and multisample switches are read but have no effect here. The field comment on multisampleSwitchOffWorks should say "read only: EGL has no such parameter". Whether the new GLContextScope helper in the header affects this frame path still needs a look. There is nothing new for a test to pin down beyond the existing behaviour: multisample is disabled only for a two-pass frame on a kContextGLWindow.